The IR compensation window always opens at a fixed 360×150 size. When its note needs more lines at that width, the bottom of the text is cut off. The window should open, and stay, at least large enough to show the whole note at its width.

Today the IRCompFormWindow constructor stacks the bar, the buttons and the note in a vertical layout and then calls resize(360, 150). Nothing ties the window's height to how many lines the wrapping note takes. A top-level window's layout does not grow the window to follow its text's height, so a longer note, or a wider font, simply clips. A fixed larger number would only move the problem. Instead I take the opening width, which is the larger of 360 and the layout's minimum width, and ask the layout for totalHeightForWidth at that width. That pair becomes the minimum size.

The window never opens narrower than that width. That makes this height a safe floor: at any width the user can reach, the note needs no more lines than it does here. I then resize to the minimum expanded to 360×150, so the old size remains the smallest it opens at. The only extra need is <algorithm> for std::max. Checking a test should pin down that the note's full height fits in the opened window and that the user cannot shrink it below that.